The playback check fails cues that were in fact heard whole. On a busy machine the sound server sometimes misses a mixing period, leaving a few milliseconds of silence in the middle of a cue. A plain client of the same server gets these too, so they are not our fault. Today every near-silent loud block counts as dropped, so these gaps fail the run. The check should keep failing a cue that loses its start, its end, or a longer stretch. Short gaps inside a cue should be counted and reported for information, not as faults.

Right now `compare` walks the cue in 2 ms blocks up to `length`. It skips blocks quieter than 5% of the cue's peak. For every other block it bumps `loudBlocks`, and it bumps `dropped` when the recording at that spot is below 0.3 × gain × the cue's level. It also records `firstDropped` at the first such block. `playAndListFaults` then builds a fault message from `dropped`, `loudBlocks` and `firstDropped`. The condition that raises it probably rests on `dropped` being non-zero; I should confirm that. The effect is that one silent 2 ms block anywhere in a cue fails it.

The cause is the server, not our writer. When it misses a period, the cue carries on in its place afterwards, with a short hole in it. I also want the writer to go back to flushing and queuing the cue whole on both servers. Writing over the old sound from the play position lost cue starts under PulseAudio and tore holes under PipeWire 1.4. The test still has to tolerate holes that any client gets. Loosening the silence threshold or allowing a fixed number of dropped blocks per cue would be the obvious alternatives. Both would also hide a cue that loses its first or last few milliseconds, which is exactly what this test exists to catch. So what matters is where the silence sits and how long it lasts, not just how much there is.

So I first collect, for each loud block in order, whether it arrived silent, and set `firstDropped` as before. Then I scan runs of silent blocks. A run counts as a hole only if three things hold. At least two loud blocks come before it, so the start survived. At least two come after it, so the cue went on. It is at most three blocks long, which is 6 ms. Hole blocks go into a new `holes` count. Every other silent run still goes into `dropped`, so losing the start, the end, or more than 6 ms in one go still fails. `loudBlocks` becomes the size of the collected list.

On edge cases: adjacency is among loud blocks only. A silent run that spans a quiet passage of the cue is one run, and it is judged by its loud blocks alone. A cue cut short by `until` or by the end of the recording only sees the blocks it has. So near that cut a trailing run cannot qualify as a hole, and it counts as dropped.

In `playAndListFaults` I sum `holes` over all played cues and log it with `qInfo`, along with the number of cues, only when the sum is non-zero. That keeps the gaps visible without making them faults. The test should cover five cases. A single-block gap mid-cue passes and is counted. A four-block gap fails. Silence in the first or last two loud blocks fails. A cue with no silence reports nothing.